The route window's actions report their outcomes inconsistently. Computing stakes, exporting them, and saving the plan, profile, cross-section or section sheets return an optional message. The print functions return a plain string. 导出… returns one string for success and for failure alike. Because of this, a caller cannot tell a failed print from one that went through, so every result appears in an information box. Several reasons for a failure also get flattened into one message. Each action should say plainly whether it succeeded, cancelled or failed, so failures can be shown as warnings with all their reasons.

Today `computeStakes`, `exportStakes`, `savePlanDrawing`, `saveProfile`, `saveSection`, `saveSectionSheets` and `printSectionSheets` return `std::optional<QString>`. An empty optional means done, and a string is the message. The trap is that the optional is true when something went wrong. `addFiles` writes `if (hadStakes && computeStakes())` to mean "it failed", which reads backwards. `print`, `printWithProgress`, `printProfile` and the private `printed` return a bare `QString`, so success and failure are the same kind of value. The profile's print button therefore always shows `QMessageBox::information`, even when the print job could not start. `exportToChosenFile` returns an optional string that is both the success note and the error.

The project already has `Result<T>` with failures. The report writer is moving from its `ReportOutcome` struct to `Result<int>` and returns `Failure{"无法开始打印作业"}` directly. The window should speak the same language. I'll use `Result<void>` for the save and compute steps, `Result<QString>` for the prints (the text is where it went or that it was stopped; a failure means neither printed nor saved), and `Result<std::optional<QString>>` for 导出…. That last type keeps three outcomes apart: a message, a cancel (nullopt inside a success), and a failure. I could have kept the optionals and added a bool, but that repeats what `Result` already carries. It would also lose the list of failures that `saveSectionSheets` can collect, and the header comment now says it returns every failure of the sheets.

Inside `computeStakes` each early return becomes `outcomeOf(...)` on the failed sub-result, which keeps its failures intact rather than taking only `.failure().message`. The exception is the side distances, which prefix the field name, so they build `Failure{name + ...}`. The `text()` helper then has no callers and goes. `addFiles` flips its test to `!computeStakes()`.

For display I need one place that turns a `Result` into the text a warning box shows. The existing `messageLines` puts a newline after every failure, which suits appending to a log but leaves a trailing newline in a dialog. I'll add a `failureLines` template beside it that joins the messages with newlines between them: one failure gives its message alone, and success gives an empty string. On the window side, a small `tellPrinted` shows an information box for a successful print and a warning with `failureLines` otherwise. The profile print button uses it. The other buttons that call these functions (the runSave… slots, export, table print) probably need the same treatment, and I still need to check each caller.

Edge cases: the sheets' cancellation stays a failure carrying `kSheetsCancelled`, so callers that treat cancel quietly must still compare the message. A cancelled print, on the other hand, is a success whose text says it was stopped. 导出… to a point file before any stakes exist must now be a failure and must not create the file. Cancelling the chooser must be a success holding nullopt, not a failure.

Tests should compare `failureLines(...)` against an empty `QString` for success and against the exact wording for failures, such as the plan's ".png、.svg、.pdf 或 .dxf" message and "桩距“0”必须是大于零的数值。". They should also assert that a refused interval leaves the table's four rows in place. For 导出…, a shared `told` helper in the test support can render success text or failures with a "! " mark. The tests should then pin the plan-export message, "! 还没有计算中桩。" with no file written, and the cancelled case as a true result holding nullopt.